The date entry dialog always shows its field labels and its "invalid date" message in Japanese, even when another display language is selected. Its labels and error text should follow the language in force when the dialog opens, as the other host dialogs are meant to.

Today DateEntryDialog::OnInitDialog sets the caption and translates only the OK and Cancel buttons, through host::CommonText. The year through second labels come from the template, and OnOK writes the hard-coded 日付が正しくありません into kMessageId. The fix is to look these texts up in the text service under the dialog's template id, IDD_HOST_DATETIME, each with the Japanese string as its fallback. I'll do the lookups at init rather than putting them in the template, so the dialog shows the language in force when it opens. I'll drive the six labels from one static ItemText table through SetItemTexts, the same pattern the timer and folder dialogs use. The error message gets item 10, which keeps it clear of the label numbers 1 to 6.

The edge case is the timer, which derives from this dialog and has no seconds field. Its sixth entry, kLabelId + 5, finds no control. SetItemTexts probably skips a missing control, but that needs a check, and I'll leave a comment saying so. CTimerDlg then adds its own repeat texts under IDD_HOST_TIMER. Tests should check that a translated group replaces the labels and the invalid-date message. They should also check that a missing entry falls back to the Japanese text, and that the timer initialises cleanly.